When a record's declared encoding leads libmseed to decode its samples as a different sample type than the reader expects for that record's kind, the reader accepts it silently. The samples then come back misread. Such a record should be rejected as corrupt, with a message naming the encoding and the type libmseed produced.

Right now read_block calls mseedio_decode_data and trusts the result whenever the status is 0. The rest of the reader works from the kind that kind_of assigns. kind_width uses that kind to pick the width of each sample, and the copy code probably interprets the buffer by kind as well. If libmseed hands back a different sampletype, for example 'i' where the kind says float64, we copy the wrong number of bytes and reinterpret them as the wrong type. So I want a small mapping from each kind to the type libmseed should produce: int32 to 'i', float32 to 'f', float64 to 'd', and anything else to 'a'. After a successful decode I compare that mapping with msr->sampletype.

I only run the check when numsamples is greater than 0, because an empty record may leave sampletype unset. I downgrade a mismatch to MSEEDIO_ECORRUPT instead of adding a new code, so it takes the existing failure path. That path sets r->seeking and still advances record_number. The message uses ms_encodingstr so it names the encoding. A test should feed in a record whose encoding disagrees with its kind and expect ECORRUPT plus this message. It should also confirm that normal int, float, double and text records still decode.